Every message Quillmark shows looks the same today. A line that cannot be read because the input is malformed and a store that fails to save the item both come up as a plain box with only an OK button and no icon. The user cannot tell at a glance whether they typed something wrong or whether the calendar store let them down. Refused input should appear as a warning and a failure to store should appear as an error. On the desktop each box should be drawn with the matching icon. The terminal output stays as it is. The tests should check which kind of box is shown.

Right now the entry point calls MessageBoxW with a plain MB_OK in both failure cases. The first is when ReadTaskInput or ReadAppointmentInput refuses the line. The second is when AddTask or AddAppointment returns false. The run test's recording handler reduces every box to one of two words. It writes "YESNO" when the type is exactly MB_YESNO and "OK" for anything else. The test's Box helper builds NotStoredMessage the same way it builds the reader's refusals. So the test cannot distinguish a refusal from a store failure, and it could not notice if one were given the wrong icon.

I am adding icon flags to the platform header: MB_ICONERROR, MB_ICONWARNING, and masks for the button bits and the icon bits. The refusal becomes MB_OK | MB_ICONWARNING and the store failure becomes MB_OK | MB_ICONERROR. Because the icon bits now ride along with the type, the terminal box must stop comparing the whole type with MB_YESNO. It has to mask with MB_TYPEMASK first, or a YES/NO box carrying an icon would answer like an OK box. The window form gets its kind from a small mapping. A question wins over any icon, and after that the icon bits pick error, warning or notice.

In the run test I want the recording handler to name the kind exactly. I considered testing bits, for example "has MB_ICONWARNING". I rejected that because MB_ICONWARNING (0x30) contains the bits of MB_ICONERROR (0x10), so bit tests would blur the two. A switch on the full type, with the cases MB_YESNO, MB_OK | MB_ICONWARNING, MB_OK | MB_ICONERROR and plain MB_OK, is both strict and readable. Anything unexpected falls through to "type N". That way a stray combination appears in the expected-output mismatch and does not quietly pass as OK.

The Box helper now produces "WARNING" lines, because every caller passes a reader refusal. The one exception is NotStoredMessage. It gets its own constant, kNotStored, prefixed "ERROR", and the two store-failure cases ("log-on refused" and "item refused") use it. The question line and the task case stay the same. The comment at the top of the file describing g_boxes needs to list the new prefixes. The fuzz harness needs the same tightening: a refused line must be a warning and a store failure must be an error. The message-box tests should confirm two things. An icon changes nothing on the terminal. On the desktop, the window form gets --error, --warning or --info, and an error box carries the store's recorded reason beneath its text.

The run test should pin down the kind of each box and its place relative to the store calls. The "item refused" case in particular still has to show the error box before app.Logoff(). That ordering is unchanged, and the existing " [store: …]" suffix keeps recording it.